Print dialog tests repeat the same page-range boilerplate. The Win32 print test builds its own PRINTDLGA with a local helper. The MFC dialog test sets nMinPage, nMaxPage, nFromPage and nToPage by hand. Both should share one setup so that offering pages stays consistent across the tests.

Right now the MFC CommonDialogsTest sets four fields by hand on CPrintDialog's m_pd: min page 1, max page 5, from 1, to 5. The Win32 print test file has its own anonymous-namespace print_dialog(flags, max_page), which fills a PRINTDLGA with the same 1..max range. These are two copies of the same idea, and they can drift apart. I'm moving this into a shared test header, print_dialog_setup.h, under a print_test namespace. That header gets print_dialog, which the Win32 file pulls in with a using-declaration. It also gets an offer_pages(pd, max) that works on an existing PRINTDLGA. The MFC test needs that form because CPrintDialog owns and initialises its own m_pd, so the test only sets the page range.

Building a fresh struct would lose the flags MFC has already put there, including PD_RETURNDC, which the test checks. offer_pages must set both min/max and from/to, so the scripted range {2,3} stays within bounds. The Win32 file also has a colour-dialog test that doesn't belong with printing, so I'm moving it out and updating the header comment. Existing assertions should keep passing unchanged.